The disambiguation chooser's test hook in the dictionary editor window is process-wide. Replacing how the chooser runs for one editor affects every editor. Tests must also remember to reset it in teardown, or later tests silently use a stale runner. The override should belong to a single editor window and go away with that window.

Right now runDisambiguationPanel asks a function-local static, panelRunner(), whether a replacement runner is set. If one is, it calls that runner with the panel; if not, it calls panel.exec(). The static setPanelRunner writes into that shared slot. So a lambda that captures test locals by reference outlives the test unless something clears it, which is why the test fixture carries a TearDown just to call setPanelRunner({}). Making it a PanelRunner member, m_panelRunner, ties the override's lifetime to the editor, and the captured references can't dangle across tests. I could keep the static and add guards, but per-instance state is the natural fit, since the hook is only read from an instance method.

The header gets the member and an inline non-static setter. The comment should say it is the window's chooser. An empty function still falls back to exec(). Tests then call editor.setPanelRunner, and the TearDown reset can go. A test should pin down that the runner installed on one editor receives the expected candidates and that its return code drives store-as-new versus overwrite.